A few tests check two related values with separate comparisons: the session's user id and email after a token is replaced, and the success and failure signal counts after polling stops. When the first check fails, the second is never reported. Each pair should be checked together, so one failure shows both values.

In the token test, the session first gets a token for user 99 and then the fetched token. After that, userId() and email() are each compared with their own QCOMPARE. The polling test does the same with success.count() and failure.count(), both expected to be 1. QCOMPARE returns at its first mismatch. So if the id is wrong, I never see whether the email was also stale, and that half-updated state is exactly what the test is probing. I want to join each pair into one QCOMPARE of qMakePair values. Qt probably prints both members when such a comparison fails. I prefer this to QVERIFY on a combined boolean, which would print nothing useful.

One thing to watch is that QCOMPARE insists on identical types on both sides. The fetched userId and email must have exactly the types the session getters return. The signal spy counts must also match the int literals in qMakePair(1, 1), and that depends on the Qt version's count() type, so I need to confirm it compiles. The meaning of the tests stays the same, and each should still pass when both values are right and fail when either is wrong.